The chip display-name table packs several names onto each line in uneven columns, so it is hard to tell which name belongs to which ChipClass value. Edits can easily put a name in the wrong slot. Each name's index should be obvious at a glance, and the formatter should not reflow the table.

Today ChipNames is a std::array of kChipClassCount (19) string_views. It is indexed by the ChipClass value and written as three rows of five names and a last row of four. The column alignment is already broken: "KXT861/850 Series" is wider than its neighbours, and that shifts the third row. To find the name for, say, index 13, a reader has to count entries by hand. That invites off-by-one mistakes whenever a class is added or reordered.

I'll put one name per line with a trailing comment giving its index, 0 through 18. I'll wrap the table in clang-format off/on so the formatter doesn't collapse it back into packed rows. The order and contents of the strings stay exactly as they are, and so does the count. I'm not adding a static_assert or rewriting it as a switch on ChipClass, because this is only a readability change. The index comments still need checking against the enum values, which start at Unknown = 0, probably. No behaviour changes. A test could simply confirm the array has kChipClassCount entries and that a few known classes map to the same names as before.